The undo history can take a great deal of memory on a long titration. Every change that calculates keeps whole copies of the titration and of the last converged results, and the history has no bound, so a long editing session on a large data set keeps growing. I want the memory that undo uses to stay within a sensible budget. A long titration may keep fewer changes to undo, but always some. Undo and redo must still give back exactly the results the window showed.

Today each DocumentCommand holds m_before, and after its first redo it also holds m_after. Both are a full DocumentSnapshot, and each snapshot carries the titration plus an optional CalculatedSnapshot by value, which itself contains another copy of the titration. So one calculating change can hold around four copies of every point, and QUndoStack keeps them all. I will make the calculated snapshot a shared_ptr to a const CalculatedSnapshot. It is never changed after the run, so the document and every snapshot can share one copy. The calculated() accessor then returns a plain pointer, and callers such as AddToLogbook_Click need updating.

I will also drop m_after. A redo restores nothing; it makes the change again and reruns the calculation from the before-state that undo put back. That should give the same results. Only the first redo, pushed while m_commandSink is set, shows its messages; later ones go to a RecordingSink. That leaves about two titration copies per change, so in replace() I will cap the stack with undoLimit(points). It divides a 256 MB budget by twice the size of the points plus 4096 bytes, and clamps the result between 20 and 1000. It goes right after m_undo.clear(), because the limit should be set on an empty stack. An empty titration hits the 1000 ceiling.

Tests should pin down three things. The limit for small and huge point counts. That a redo after an undo reproduces the same verdict and calculated values. That undoing restores the earlier calculated snapshot, or none.